Batch-added slice levels come out as float sums, not the decimals the user typed. Going 0.3 down to -0.3 by 0.1 gives 0.19999999999999998 and -5.6e-17. These sit a hair beside the heights the list shows and saves, so other lines get traced at those points. Batch levels should be exactly the typed decimals, with zero unsigned.

Today ApplyLevelBatchInput builds each level as v.from ± k * v.mainInterval in plain doubles. With decimal input that drifts off the value the decimal text reads as, so 0.3 down by 0.1 lands beside 0.2 and beside 0. The water run in CWaterSM had the same problem and patched it locally, using HeldDecimals, m_runDecimals, RoundedAsPrinted and UnsignedWhenZero. I want one shared helper, SteppedDecimal(start, signed step, k), used by both paths so they can't diverge. That lets the water state machine drop its per-run decimals member and the local HeldDecimals. The stop test with the hair slack and the end clamp in the water timer stay as they are.

The test should build from, to and step as decimal text with 0 to 4 decimals. It should cover runs that cross zero in both directions and values near 1e6 m. It should check that every stored elevation equals from_chars of the expected decimal text, and that zero is never negative zero.